Our test file system can fail a call or end the process at a call, but it cannot show what a real power cut leaves behind. A kill keeps everything the OS already accepted. A power cut can lose data that was written but never flushed, and renames or removes in a folder that was never synced. This means we cannot check that the journaled commit survives a lost-power restart. Tests need a way to cut power at the n-th counted call and then find the data folder as the disk would come back.

Today FaultInjectingFileSystem supports three modes: Once, From and Crash. Crash calls ::_exit(kCrashExitCode) in Enter before the call is made. That is a clean kill. Whatever the parent file system has accepted stays on disk, including unflushed writes and unsynced renames. So a crash test cannot tell whether the commit path flushes files and syncs the folder at the right points. The commit code now leans on that ordering: it removes superseded temporaries, publishes a journal and completes with SyncFolder. I want a fault mode that punishes a missing flush or sync.

I plan to add a fourth mode, PowerLoss, set up by PowerLossAt(n, folder, disk, seed). It works the same way as CrashAt, but it also creates a DurableDisk for the folder. While a power loss is pending, the wrapper tells the DurableDisk about each operation that succeeds:
- an Open returning 0, with its mode and handle
- each Write with its bytes, and each Flush
- each Close
- a Replace or Rename, reported as a move
- a Remove
- a SyncFolder

When the countdown hits, Enter calls CutPower instead of _exit. CutPower asks the disk to rewrite the folder as a power cut would leave it, using the chosen CrashDisk policy and seed, and then exits with kCrashExitCode. Having CutPower call _exit itself lets me declare it [[noreturn]]. A test can also call CutPower directly at a point it picks.

I considered a subclass that overrides each virtual, like the InterruptingFileSystem in the signal test. Doing it in the base class is better. The countdown and firing already happen in Enter, and every test using the fault wrapper gets power loss for free. The cost is one pointer check in each hook, and it only applies when disk_ is set. That way the existing modes behave as before.

The details matter:
- I record only after the parent call returns 0. A failed write or rename must not become durable state.
- Close is the exception: it notifies the disk even when the injected code is nonzero. The handle is released anyway, so the disk must drop its tracking to match.
- Reset has to clear disk_. Otherwise a later, unrelated run in the same test would keep recording and rewrite a folder it no longer owns.
- A call that happens before the fault fires gets recorded normally. The call that triggers the fault is never made, which matches the "before the call is made" promise of CrashAt.

The header needs <memory> and the durable_disk include, the new members disk_, crashDisk_ and seed_, and a comment update. The existing comment at the top of the header should mention power cuts. DurableDisk itself and its CrashDisk policies live elsewhere and need their own review, especially how a seed picks which unsynced operations survive.

Tests should run an operation once to count its calls, then fork a child for each n and call PowerLossAt(n, ...). The parent then checks that recovery leaves the folder in one of two states: fully before the command or fully after it. It also checks that no temporary files or journal leftovers remain. Running several seeds under each CrashDisk policy should catch a missing flush or a missing folder sync. A simple check is also worth pinning down: with no power loss armed, the wrapper must behave exactly as before.